The output window has grown hard to work on. The input window changes its menu check marks directly, and reaches it through a global pointer. The running sequences are spread over seven separate timers and their handlers, so their step, hand-over and pause behaviour is hard to follow or change. Several controls have names that say nothing about what they are. I want each window to keep its internals to itself, with switching between them handled in one place. I want the runs described in one readable table, and the cryptic control names explained, so later changes are less error-prone. Behaviour must not change.

Today TForm1 exposes its Ui::TForm1 and seven toolkit::Timer members publicly. Each timer has its own TimerNTimer handler. A run is one or two of those timers: the phase timer steps the value field's text on each tick, and at the end of its range it hands over to the other phase, wraps, or ends. m_pausedPhase remembers which timer "Stop" halted so that "Weiter" can restart it. stopRunOnPortFault wraps a step so a port error stops the run before the error box opens, which gives only one box. restoreIdle, fieldNumber and timers() support all of this. TForm2 reaches into Form1->ui to flip the Eingabe/Ausgabe check marks, and it calls Form1->close() through the global Form1 pointer.

The root cause is that run logic and window coupling live inside the form class. I'll move the runs into a forms::RunPlayer that plays from a run table in runs.h. TForm1 will hold it through a unique_ptr to a forward-declared type, so the header no longer drags in the timer toolkit. The unique_ptr means TForm1's destructor has to be defined in the source file, where RunPlayer is complete. That probably holds already, since the class declares one, but I need to check. showRunning(bool) replaces restoreIdle as the single place that switches the controls between idle and running.

For the windows, the code invites simply keeping the globals and exposing a setter. I'd rather drop Form1/Form2 entirely and have the forms emit signals: inputChosen and outputChosen from TForm1, outputChosen and closing from TForm2. A separate Shell owns both windows and wires those signals. setViewChecks(bool) replaces the direct poking at the other window's menu. This makes ui private on both forms. main then creates the Shell and uses its form1() as the main window.

There are edge cases to keep intact. Hiding the output window must leave a run ticking, and the Shell's showInput only sets Form1's check marks and hides it before showing Form2, so that holds. Closing the input window must still close the output window, which clears the port and ends the program; the closing signal connected to Form1's close keeps that. Pause and resume must restart the same phase that was stopped. A port fault mid-run must still stop the run before the error shows, so only one box opens. The speed bar must still set every interval the player uses. Anything else that referenced Form1, Form2, ui or the TimerN members from outside the forms has to be found and moved.

Tests should pin down several things. Choosing "Einlesen" or "Ausgabe" should show the right window and set the check marks. Closing the input window should close the output window. Each run should step through and hand over or wrap exactly as before. Stop and Weiter should resume the paused phase. A port fault during a run should produce one message with the run stopped. The speed bar should change the tick interval of a running sequence.